When the program crashes or is killed, every unsaved change to the open task list is lost. The program should keep unsaved work somewhere in the user's state area while they edit. On the next start it should offer to bring back what an earlier run left behind, once the main window is up. Test runs must not touch the user's real state folder.

Today main builds a const TAppServices from dialogs, shell, clock, locale formats, the ini name, the executable folder, the office converter, tray, power, printer and the documents folder. It then creates the main window and enters the event loop. Nothing records unsaved edits, so a crash throws them away. The window side will get a recovery component that is built only when the services carry a non-empty recovery folder. It writes after an idle pause and can offer orphaned files. So main has to supply that folder and trigger the offer. I'll compute the folder with a helper in the recovery-file code, following XDG: it takes XDG_STATE_HOME and falls back to HOME. Both come from std::getenv and may be null, so the helper must cope with null pointers. Giving the helper plain strings rather than having it read the environment keeps it testable. Because the field is set after aggregate initialisation, the services object can no longer be const.

The offer should not run inside the constructor or before activateWindow. A dialog appearing before the window exists would have nothing to restore into. A zero-length QTimer::singleShot bound to the window runs it on the first pass of the event loop. Binding it to the window also keeps the lambda from firing if the window is gone. The integration test that starts a second process must point XDG_STATE_HOME at its temporary runtime folder so it never sees or leaves recovery files in the user's folder. Tests should pin down the path resolution, including an empty or missing variable, and should check that the offer happens only after the window is shown.